Every record manager call from a report goes through CallRecordManager, which re-checks whether the library is loaded each time. A report makes hundreds of thousands of calls. The slot-driven call path should find the entry point once per run and call it directly, with no change in behaviour.

Today CallRecordManager checks gLoaded.entry on every call, and checks gLoaded.tried whenever there is no entry. It runs LoadRecordManager if needed, returns RECMGR_STATUS_NOT_LOADED when there is no entry, and otherwise forwards to the entry. CallSlot calls it once per slot operation, so every call pays for that check. I want a way to get the entry itself. RecordManagerEntry does the lazy load and returns the pointer, or null. CallRecordManager is then rebuilt on top of it, so both paths share one loading rule. The SlotTable keeps the pointer it was given, and CallSlot calls it directly.

The cached entry has to be cleared in ResetSlotTable. Otherwise a later SetRecordManagerEntry would be ignored by a table that has already cached the old pointer. When the lookup yields null, CallSlot must still report RECMGR_STATUS_NOT_LOADED. The null is not cached, so the next call asks again, and once the load has been tried that costs only the check. A test should pin down three things. Reset forgets the entry. An entry set after a reset is used. A missing library still yields the not-loaded status.